The Qt control painting code (flat frame rings, the memo palette, the combo box arrow) pulls in the progress bar header only to convert theme colours to Qt colours. This ties unrelated controls to one another. The edit-button row header also drags in the whole control tree, and its margin type clashes with a same-named theme type. Units that include both headers fail to build. I want these controls to depend only on the theme for colours, with no name clash, and with unchanged look.

Today PaintFlatFrameRings, TkvMemo::ApplyColors and TkvXComboBox::paintEvent call ToQColor with one argument, a theme colour from FlatFrameColor, MemoColors or GetEdgeFocusedColor. The only reason this file includes kvProgressBar.h is probably that this one-argument form comes through it. I want to drop that include and use the conversion that takes an explicit fallback QColor. I still need to check that this form is reachable through Themes.h or another header the file already includes.

I considered keeping a one-argument wrapper here. But the point is to stop controls leaning on another control's header, and passing the fallback at each call site makes clear what happens when a theme colour does not resolve. I pass a default-constructed QColor(), which is invalid. Before settling on that I need to confirm it matches what the old one-argument path did for an unresolved colour. Otherwise the frame pen, the memo Base and Text roles, or the arrow pen could change from a real colour to an invalid one. The inner ring pen is already a QColor guarded by isValid(), so it stays as it is.

The edit-button row header includes Control.h only for TMargins, and that name collides with the theme's TAlign. There I give the button spec its own plain four-int margin struct and drop the include. Any code that fills Margins may need a look. Tests should build a unit that includes both the theme and the edit-button header. They should also check that the memo palette and frame ring colours still equal the theme's colours in the focused and unfocused states.